The display-gamma curve is computed in two places: the RGB565-to-RGB frame conversion and the frame scaler's smoothing tables. Each uses its own copy of the same formula, and they can drift apart. There should be one shared curve so both paths always show the same gamma.

Today glide_frame_to_rgb has a lambda that applies 255 × (v8/255)^(1/g_gamma) and rounds the result. FrameScaler::prepare_tables has its own `corrected` lambda with the same formula. That one uses a captured `gamma`, and it also takes doubles, because it needs the value halfway between two widened steps. Nothing holds the two copies together. If someone edits one of them, the scaled output and the plain conversion stop agreeing. I want a single function that takes a double 8-bit value and returns the unrounded corrected value. It should read g_gamma directly and be declared in the header next to glide_display_gamma. The integer path rounds its result and the scaler rounds base and bulge itself.

The scaler's `curve` lambda then no longer needs to capture `gamma`. I still need to check whether the scaler's `gamma` variable has any other use, or whether it could ever differ from g_gamma. If it can, moving the scaler onto g_gamma changes behaviour and needs a deliberate look. A test should confirm that for 5- and 6-bit channels the base tables match glide_frame_to_rgb's per-channel output exactly, at the default gamma and at one other gamma.